DCX files, which hold several PCX pages, are not treated as multi-page images. Inspection reports them as single images, so the conversion cannot split them into pages. Inspection should recognise DCX, report its real page count, and let each page be loaded.

Today InspectImageFile switches on the detected file type. It sets a multi-image kind and a frame count only for GIF and TIFF, and CountTIFFPages gives the TIFF count. Every other type falls to the default branch and keeps frameCount at 1 with kind mikNone. A DCX file is already detected as iftDCX, but it falls through that default, so the conversion never sees it as splittable. I can add a case that mirrors the TIFF one. It sets a new mikDCX kind and gets the count from CountDCXPages, which the PCX decode header provides, so that header has to be included here.

Adding the enum value alone is not enough. TImageReader::Load currently sends any non-GIF file down the TIFF path, so a DCX page would be decoded as TIFF. I need a LoadFromFileDCX that reads in sequence with the DCX type, and I have to branch to it in Load. The inspection test should check that the hopper DCX sample reports mikDCX with one page. It should also check that PCX and TGA files no longer give a "cannot be read" reason.